When the program is set to refresh at start and the page holds a value far wider than the screen, the window is fitted before a slow window manager has framed it. Once the title bar and borders arrive, the framed window can stick out past the screen. After framing, the whole window, frame included, should lie within the screen's available area. Only then can the user reach its edges and title bar.

Today frmMain fits its layout and keeps itself on screen as soon as the start-up refresh fills the values. At that moment the window manager may not have framed the window yet, so frameGeometry() is probably no wider than the window itself. The limit it fits to leaves no room for borders that arrive later. Nothing refits once the real frame exists, so the window stays too wide by the frame. Guessing a frame size, or holding the refresh back until the window is framed, would be fragile and would slow start-up. Instead I want frmMain to notice when its frame width changes, through its move, show and change events. It should remember the frame it last fitted for and refit only when that differs, which keeps it from looping. fitLayout also has to place the grid and button absolutely so that a repeated fit lands the same way.

The test has to reproduce the slow window manager on purpose. It stops openbox with SIGSTOP, starts the program with a refresh at start through a proxy, then sends SIGCONT. It checks that exactly one request was made and waits until the frame is wider than the window. Then it waits until availableGeometry() contains frameGeometry(), and on failure it reports both widths. The wide value comes from the sample page with one currency name replaced by 1100 bytes of a single character. Because the new test builds options the same way, proxyOptions moves out of the frmMain test into the shared helper header.